Extracted files get different modification times on Windows and elsewhere when the entry's date falls in another daylight-saving period than today. The stored wall-clock time should be read the same way on every platform, at the UTC offset valid now as Windows does, and the test should check that.

The non-Windows `zipSetLastWriteTime` probably turns the entry's local fields into a time using the offset that applied on that date, as `mktime` would. Windows reads them at the offset valid now. `extractedFileGetsEntryTime` compares `lastModified()` with a local `QDateTime` for 2012-12-24 15:29:10. That works only when the date's offset and today's offset match. On Windows in summer it would be off by the DST shift. I am making the POSIX path use the offset valid now, to match Windows, rather than trying to make Windows honour historical DST. I am also updating the header comment.

The test has to follow the new rule. Building a local `QDateTime` applies that date's offset, which is exactly the wrong one. So I treat the fields as UTC, subtract the current UTC offset from the helper in `ziptime.h`, and compare seconds since epoch. That check holds in any timezone and season. The second check, that "e" has a year after 2020, stays as it is.